Changing company, whether by picking one or stepping to the next, queries the server once for every user parameter the change consults. Each parameter question should cost no round trip beyond one read of the new company's parameters, with the same answers as before.

Today `CambioDitta` and `DittaSuccessiva` write the new company with `ScriviDittaUtente` and then reload the user and the menu. Every `Parametro` call on the way goes through `CaricaParametro`, which opens `QueryNorvane` for that one name in the users transaction. The login and `CaricaMenu` now wrap their work in a `TTabXForm::TParametriInBlocco`. I'll do the same here rather than collect the needed names up front, because the callers don't know which names they'll ask for. The block goes after `ScriviDittaUtente` and its early return, so the first read already sees the new `Ditta`. It is keyed on user, company and transaction generation, so `SetUserPerNome` or a restart inside the function only causes a fresh read. Nested blocks, such as the one in `CaricaMenu`, just bump the counter.

The rule is that no library runs inside a block. The rest of both functions still needs a check, and `DittaSuccessiva` in particular, which moves the archive for the libraries' data. I also need to confirm that no `SettaParametro` call in the same transaction is expected to show up in a later read. A test should count the reads of TABNORVANE during one company change. It should also compare each answer with a per-name read, including names with trailing blanks and names that are missing.